When a script spends a long time in a single call that builds or reads one large text, the host is not asked whether to keep running until that call has finished. The affected calls include Space, String, Replace, Join, Escape, Unescape and joining a long text with &. While the call runs, the editor window stops responding and Escape takes effect late. The host should be asked at a steady rate throughout such a call, so the window stays alive and a stop lands quickly, not only before or after the whole text is made.

Today Space and String each check the requested length against kMaxStringLength, call rt.work(n) once, and then build the whole String(n, ch) in one step. Whatever rt.work does with the count, it does it in a single lump before any character exists. It probably asks the host at most once for the call, and then the allocation and fill run with nobody listening. Replace counts rt.work(with.size() + 1) per match, but its output still grows in one String. The fast path of concat appends the right side with one s.append. Join, Escape and Unescape need a look too, because they likely produce their output the same way. The benchmarks are gaining STOP_BENCH cases for Join, Replace, Space, String, concatenation and Unescape, which points at the same set.

The fix in the code is a shared builder that fills or appends in pieces and reports work as it goes. Concat's in-place path gets a counted append. Per-call rt.work sprinkled in loops would be easy to miss in the next builtin. The builder must still raise OutOfMemory past the length limit, as Space, String and Replace did. I need to check that the builder does this, since those explicit checks are going away.

The existing test EscapeEndsLongSearchesWithinASecondOfCpu only measures CPU from the Escape to the end of run(). That is too weak here. A call that costs under a second and asks the host only once at its end would still pass. I add the new calls to its list so the overall bound holds for them. I also need to know when the host is asked, so EscapeHost records askedAt, the first keepRunning() that answers stop. Outcome gains cpuToQuestion, measured from the Escape to that question. The fixed 0.2 s delay becomes a constructor argument, and runUntilEscape passes it through with 0.2 as the default.

The new test TheHostIsAskedSoonInsideOneLongCall sets the delay to 0, so the Escape falls right as the first call in the Do loop starts. To avoid a magic absolute time, it first runs the call once under a timing host that records thread CPU at MsgBox "arm" and "done". That gives the cost of one whole call. The question must then come within a quarter of that cost, or within 0.05 s when that is larger. A host asked only at the end would fail against the quarter bound. The 0.05 s floor keeps cheap calls from failing on noise. Everything uses thread CPU time, so load on the machine does not skew it.

The second test, TheHostIsAskedAsALongTextIsMade, pins the rate rather than the timing. It calls setHostInterval(0) so the host is asked at every count of work. A counting host returns true and counts questions only after "arm". The test expects at least one question per 256K characters of the text made or read. The character counts must be right for each case. Replace of 16M "a" by "bb" produces 32M. Join of Split(Space(3999999)) with "ab" yields about 8M. Escape is counted by its 10M input. The others use their 30M length.

Edge cases to watch: String with a Null character argument still returns early, before any builder work. The limit error must fire before a huge fill starts. Concatenation of a shared text must still copy, while the unique path appends in counted pieces.